When the player closes the window or asks to quit while the game is still starting, nothing happens until the graphics device is fully built. That means creating the GL context, loading the functions, compiling the gamma shader, settling the vertex arrays, making the back buffers and drawing the first ramp pass. Some of these steps are slow driver work, so the quit feels ignored. Device creation should check for a stop request between its long steps and give up cleanly with a clear error. Without a progress on the thread, creation must behave exactly as it does now.

Today `PlatformDevice::Create` runs in one go. It sets the SDL GL attributes, creates the context, registers it and loads the GL functions, fills the identity gamma ramp, and then calls `MakeBackBuffer`. On its first call, when `r.backFbo == 0`, that function also creates every renderer object. These are the framebuffer, the vertex arrays and buffers, the samplers, the compiled gamma program, the settled vertex array and the light uniform buffer. After that it clears both back buffers and draws the ramp pass, so the first present does not stall. The thread already has a progress mechanism, `Platform_Progress` calling `Report()`, but nothing here consults it. A stop request made while the device is being built therefore waits for all of it.

The fix is to report before each long step and bail out when the progress says stop. I want the report to carry the step's name. That way a start-up progress can tell which step it is at, for example to log it or time it. I'll add a virtual `Step(const char*)` to `PlatformProgress` and a `Platform_ProgressStep` wrapper that returns true when no progress is installed. The default `Step` forwards to `Report()`, so existing progress classes keep working unchanged. The names are string literals, which keeps the call cheap.

The step boundaries are where the slow driver work sits:
- before creating the context
- before loading the functions
- before compiling the gamma shader
- before `SettleVertexArray`, whose draws make the driver build code
- before the back buffer
- before the ramp pass, whose draw also builds code

To put checks between the shader and the vertex arrays, I'll move the one-time block out of `MakeBackBuffer` into a `MakeRendererObjects` method. `Create` will call it explicitly, with its own steps inside. `MakeBackBuffer` keeps a `r.backFbo == 0` guard that calls it, probably for any later caller that rebuilds the back buffer. On the normal `Create` path that guard does nothing, because the objects already exist. A separate helper builds the common error text, "the device was stopped before its end", and returns false. That lets the bool functions write `return Stopped(error)`, while `Create` sets the text and returns `D3DERR_NOTAVAILABLE` like its other failures.

Edge cases come from where a stop lands. The first check comes after the attributes are set but before the context exists, so no GL state needs undoing there. Later checks come after the context is registered and objects are partly generated. There the early return lets the device's owning pointer destroy it, and `*out` is never set, just as on the existing error paths. I still need to look at the destructor to confirm it copes with a half-built renderer, for example a zero `gammaProgram` or a missing `lightBuffer`. A stop after `MakeRendererObjects` but before the back buffer leaves a device with objects but no attachments. That case has to be torn down the same way.

Other places need to agree with this. The engine's `SetUpDevice` should take a step before opening sound, since that is part of the same start-up. The game's `StartEngine` needs to install a progress around `engine->Init` that answers false once a quit is requested, and release it afterwards. The deferred preparations and the black frames should also stop once a quit is requested. The header gains the private `MakeRendererObjects` declaration.

A test should install a progress that records step names and refuses at a chosen one. `Create` should then return `D3DERR_NOTAVAILABLE` with the stop error and leave `*out` untouched. A run with a progress that never refuses should see the steps in order, each once, and get a working device. With no progress installed, creation must succeed exactly as before.